On X11 with no window manager, closing one of the main window's modal boxes leaves no window active. An example is the message that says a file opened with Ctrl+O is damaged. After that, keyboard shortcuts such as Ctrl+O do nothing until the user clicks the main window. The main window should get the keyboard back by itself when such a box closes, as it already does under a normal window system.

Today FormShow creates the managers, installs charts and loads settings, but nothing reacts when a modal child window goes away. Without a window manager nothing hands the activation back, so QApplication::activeWindow() stays null and the menu shortcuts never reach the main window. I plan to listen to QApplication::focusChanged. I act only when focus moves to nothing from a window that is modal, is not the main window itself, and whose parentWidget() is the main window. The window is still visible at the moment it loses focus, so I can't decide right away. I queue a check instead, holding the window in a QPointer, and call activateWindow() only if the box is gone or hidden, no window is active, no modal widget is up, the main window is visible, and the application is not closing down. That way I don't fight a window manager that activates something itself, and I don't steal focus from a second modal box.

One existing chart-dialog test expects activeWindow() to be null after a dialog closes. It now has to accept either null or the main window. A new test should press Ctrl+O, feed a damaged file, let the box be answered with Enter, wait until the main window is active, and check that a second Ctrl+O opens the file dialog again.